Several test files each define their own copy of the same fixtures. There is a fixture that fixes the date and time formats to the Brazilian ones. Tests also set and restore environment variables by hand with qputenv/qunsetenv. When an assertion leaves a test early, the hand-written cleanup never runs and the variable leaks into later tests. I want one shared fixture for the fixed formats and one shared way to set a variable for a scope. That way every test restores the environment reliably and the copies stop drifting apart.

In this history test file there is a local fixture that calls DefineFormatosData with "dd/MM/yyyy" and "HH:mm:ss" in SetUp and clears it in TearDown. Other test files define the same class under different names, FormatosBrasileiros and LinhaDaPrevisao. TextoEmOitoBits also has an inline struct that saves LC_ALL, sets it, and puts it back in its destructor. Elsewhere, variables such as GBAK_FALSO_ARGS, QT_QPA_PLATFORM and DISPLAY are changed by hand. In TravaDeOutraExecucao the qunsetenv at the end is skipped whenever an ASSERT returns early. I will move the fixture into apoio/Formatos.h as ComFormatos and make the existing names aliases of it. In apoio/Processos.h I will add an RAII class, Variavel. It records whether the variable was set and its old value, then either sets the new value or, when given no value, removes the variable. Its destructor restores whichever state it found.

The restore has to tell "was unset" apart from "was set to empty", so I keep the isSet flag and don't just compare against an empty value. Copying is deleted so the destructor can never run twice. In TextoEmOitoBits, the std::optional with in_place keeps the existing pattern, now built from the shared class. Where a variable has to stop affecting things before the test goes on, I put it in a nested block, as with DISPLAY around the click and wait. The tests that exist already are the check: the same assertions must pass, and the environment must come back correct even after a failed assertion.